Every walk down a B-tree builds a diagnostic string for each page it passes, such as "node page at offset 0x…", even when the page comes from the cache and all checks pass. Look-ups are a hot path, so this formatting is wasted work on every call. Describe-the-failure text should be built only when something actually fails, with no change to what is checked. The messages a short read produces for a page should also stop naming the offset twice.

Today `NdbFile::Impl::page` formats `where` from `treeName(type)` and `hex(offset)` right after the cache look-up, before it knows whether anything is wrong. It does this on cache hits too. It then passes the same text to `readAt`, and to every `corrupt` call for trailer signature, page type, bid and level. `readAt` takes a `const QString&`, so the text has to exist before the read even starts. `readAt` also appends "at offset %2" itself, so a failed page read reports the offset twice.

I turn `where` into a local lambda and call `where()` only inside the failure branches and, on a cache miss, for `parseBtPage`. `readAt` takes its description as a `std::function<QString()>` and calls it only when the range lies past the end of the file or the read fails. For the page read I pass a separate lambda that yields just "The %1 page", so `readAt`'s own offset suffix is not duplicated. The lambdas capture `type` and `offset` by reference. That is fine because they are parameters that live for the whole call, and `corrupt` probably throws rather than returning.

The other callers of `readAt` need updating too: the header read and `readBlock`. Their wording moves to a capitalised "The header" and "Block …", and the read-error text gains a colon so it still reads well with that wording. A test should truncate a file so a page's offset lies past its end, and pin the exact message, including a single mention of the offset. It should also check that the level, type and bid mismatch messages keep their current text. A cache-hit look-up should behave exactly as before.